TMemo offers no way for code to read or set its selection and caret. Ported code that uses SelStart, SelLength and SelText does not work. These positions should count in units of Text, where a line break counts as two (CR LF), as the platform edit control counts them. A selection set before the memo is shown, including SelectAll, should apply once the memo appears. Separately, double-clicking an item in a TListBox never raises OnDblClick, so handlers that open the chosen item do nothing.

Today TCustomMemo only exposes Clear and SelectAll on the selection side. SelectAll calls selectAll on the QPlainTextEdit when one exists and does nothing otherwise. There is nowhere to keep a selection chosen before the widget is created. The editor holds plain text with a single '\n' per break, while Text, which GetText returns, joins lines with CR LF. Positions taken straight from QTextCursor would therefore drift by one for every break before them. That breaks any code that computes offsets against Text.

I add SelStart, SetSelStart, SelLength, SetSelLength, SelText and SetSelText, all in Text units, and keep the editor's own positions internal. Two private helpers convert between the two. toTextPos clamps a plain position to the text and adds the number of '\n' characters before it. fromTextPos walks the plain text, counting each '\n' as two units, and stops before a character that would overrun the requested position. A Text position that falls between CR and LF therefore lands before the break rather than inside it. A third helper, selectPlain, sets an anchor and a kept-anchor position on the editor's cursor. I prefer converting on each access over keeping a parallel Text-based cursor, because the editor's cursor stays the single truth once the widget exists. User edits and keys then need no extra bookkeeping.

Before the widget exists, the selection lives in selStart_, selLength_ and a pendingSelection_ flag. The setters clamp start to the text and length to what remains after start. SelectAll now also records 0 and the text length as pending. InitWidget applies the pending selection after linesChanged has filled the editor, then clears the flag. The flag is only consumed there, so setting it while an editor already exists does no harm.

SelText is just GetText().mid over SelStart and SelLength, so it reads in Text units too. SetSelText has two paths. Without an editor, it splices the text into Text, calls SetText, and parks a collapsed caret after the inserted text. With an editor, it turns CR LF into '\n' and uses insertText on the cursor. That replaces the selection, or inserts at the caret, and leaves the caret after the inserted text, as VCL does. A negative length given to SetSelLength is treated as zero when the editor exists. The header needs the declarations and the members, and std::clamp needs <algorithm>.

For the list box, the items are painted on the viewport. The list does not forward the viewport's mouse events, so the control's usual double-click path never sees them. I could install an event filter on the viewport, but QAbstractItemView already reports doubleClicked for an item. Connecting that signal to DblClick in CreateWidget is smaller, and it fires only for a double click on an item.

Tests should pin down the following for the memo. Use "ab\r\ncd" with SelectAll before showing. After showing, expect start 0 and length 6. Then SelStart 4 with length 2 gives "cd". Replacing that with "X\r\nY" yields "ab\r\nX\r\nY" with the caret at 8 and length 0, and typing a key after focusing appends at the caret. For the list, a single click on the second item must not count, a double click must count once, and ItemIndex must be 1.